In the store adjustment bill editor, pressing Enter in the bill date field does nothing. Every other header field moves focus on to the next field, so the clerk has to reach for Tab or the mouse. Enter in the date should go on to the out-warehouse field below it, as it does from the other header fields.

In FrmStoreAdjuctBill::ControlKeyDown, key presses are sent by control name to per-field handlers such as TxtBcCkIDKeyDown, txtBrCKidKeyDown and TxtBZKeyDown. The date control DTPKdrq has no entry in that chain, so Enter there matches nothing and focus stays on the date. The other header fields move on with Enter, so the date breaks the keyboard flow. The out-warehouse field, TxtBcCkID, comes next, and the test reaches the date from it by Shift+Tab.

A full DTPKdrqKeyDown handler would be more than this needs, since only Enter matters here. I'll add one check for the DTPKdrq name together with key::kReturn that calls SetFocus("TxtBcCkID"). Any other key in the date still falls through the chain as it does now. The existing view test already types "2023-02-28" into the date after reaching it with Shift+Tab. I'll extend it to press Return and check that focus lands on TxtBcCkID. It should also check that the date still reads 2023-02-28 afterwards, so leaving the field does not lose or change the typed value.